zelk render can't write lossy outputs today. Asking for `--format mp3` is rejected. An output name ending in `.ogg`, `.opus` or `.mp3` is not recognised, and the file probably falls back to the input's type, so a WAV lands under a lossy name.

Wanted:
- MP3, Ogg Vorbis and Opus can be chosen by extension or by name.
- A lossy input keeps its codec, or becomes 24-bit samples when written to a type without that codec.
- `.raw` and 8-bit samples are accepted.
- An extension that names no type, or names a codec zelk cannot write, is a user error instead of a silently mislabelled file.

The output format is chosen in render.cc from a small table, `kTypes`: wav, wavex, rf64, w64, aiff, flac, caf and au, each with one extension. A second table, `kSamples`, lists 16, 24, 32, float and double. `typeFromExtension` lowercases the extension and maps `.aif` to `.aiff`. It returns 0 for anything else, and I read that 0 as "follow the input", so `o.ogg` or `o.xyz` probably gets the input's container under that name. The lossy codecs appear only in `isInteger`, where VORBIS and OPUS count as non-integer. Nothing can select them, and the existing test pins `"mp3"` as a UserError.

The cause is that the type table only knows PCM containers, and an extension it doesn't recognise is not treated as an error. I want MP3 (`SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`), Ogg Vorbis and Ogg Opus as named types. Each carries its codec, because for these the sub-format is the codec rather than a sample choice. `.raw` should map to RAW, and `8` should be a sample choice that becomes `PCM_U8` in WAV. An unknown extension must throw. So must `.mpc`, an extension for another codec's files, which I list as one that must not be guessed at. No extension at all, as in `side-a`, keeps the input's type.

This logic is outgrowing render.cc, which is also gaining metadata, dither and progress work. So I'm moving the type and sample tables, `chooseOutputFormat` and `extensionOf` into a header of their own and out of render.h. The test then includes that header. The obvious shortcut is to add three rows to `kTypes`. That fails on its own, because Ogg carries both Vorbis and Opus, so the row has to name the codec and not just the major format. Falling back to the input's samples would also produce nonsense such as MPEG with PCM_24.

Several edge cases need handling:
- **Lossy type with a sample choice.** `mp3:16` must be rejected, since a codec takes no choice of samples.
- **Lossy input into a lossy type.** An Ogg Vorbis input to `o` keeps Vorbis.
- **Lossy input into a PCM type.** An Opus input to `o.wav` has no integer width to carry over, so it gets PCM_24.
- **Float input into a lossy type.** A float or 24-bit input to `.mp3` or `.ogg` takes the codec whatever its samples.
- **Case.** Uppercase extensions like `.AU` still resolve through lowering.

The render path also has to honour `RenderOptions::quality` for lossy outputs, and its dither choice has to skip codecs where integer rounding means nothing. That needs a look in the writer.

Tests pin two things. First, the unit table for `chooseOutputFormat` should cover:
- each lossy type by extension and by name;
- lossy inputs kept or turned into 24-bit;
- caf, AU in uppercase, w64, raw, extensionless and `:8`;
- rejections for `mp9`, `.xyz`, `.mpc` and `mp3:16`.

Second, an end-to-end test runs the built program on a 48 kHz stereo WAV of 24000 frames, one output per extension. It reads each file back and checks the major type and codec, the rate and the channel count. That proves the bytes really are that container, not WAV with a different suffix. Frame counts are compared loosely, within 2000, because MP3 and Opus encoders pad the ends.